Several test files, including the data table for the decimal-separator parsing test, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over the tests gets a large, unrelated diff mixed in with their real work, and a format check cannot be enforced on the tests. The wanted outcome is that these test sources match the formatter's output exactly, with no change to any test name, input, separator, expected flag or expected value, so that running the formatter afterwards leaves them untouched.

The parse data function declares four columns (the text, the separator, whether parsing succeeds, and the value) and then adds sixteen rows. Each row sits on a single line: a row name, the input string, the separator string, a bool and a double. The rows are readable, but they are not what the formatter produces. The formatter probably breaks the stream between two string literals that follow each other in a chain of the << operator, and every row here has the input and the separator as adjacent literals.

I will not hand-tune a layout or switch off formatting around the table. A guard comment would keep the compact form, but it would leave this file as an exception, and the same pattern appears in other tests. These include the connection-string round trip and the "file named at start" rows. Other rows that are too long for one line also need their break moved, and some trailing comments need to be realigned. The aim is a tree the formatter accepts as it stands, so I take its output as it is. In this table, each row breaks after the input string and the separator starts a continuation line aligned under the first <<. In other tables, a long row moves the whole chain onto an indented next line.

I have to be careful that nothing except whitespace moves. The inputs include awkward strings such as a Cyrillic unit in "1,5 м", a leading blank in " 1", an embedded "\n", an empty string, and "1e999". These must reach the test byte for byte. The row names must stay unchanged too, because they identify failures. The expected values, such as 0.348, -1.5 and 1500.0, and the false/0.0 pairs must stay as they are, and so must the order of the rows.

No behaviour changes, so the existing tests are the check. Every data row should still run under the same name, with the same verdict as before, in each reformatted file. The second check is that running the formatter again over these files produces no further edits.